Shift+F1 (About) does nothing today, and Shift+F2 (Monitor Beep) only stops the metronome without opening anything. Users should get an about box with the version and notes on the libraries used, and a tuning window that plays the reference tone until closed.

Right now acnAboutExecute has an empty body. acnMonitorBeepExecute stops the click timer if it is running and then returns, so neither command gives the user anything to see. For the about box I want its settings fixed once, in the constructor: read the version from the file and add an appendix that credits Qt 6 under the LGPL and the audio libraries. Each Shift+F1 then only calls Execute on it. So the header gets a forward declaration of TCAboutForm and a frmAbout pointer parented to the window, following what frmKbdHint already does. The tuning window is different, because it should be created fresh each time. I make it a std::unique_ptr local and call exec, so it is freed whichever way the dialog ends, and per its comment its end stops the tone.

Tests have to deal with these modal dialogs. The commands test needs a ModalAnswerer that rejects any QDialog. The about box may put up an extra box, since the test binary carries no version information, so the answerer needs more than one step. The Monitor Beep tests should show that the dialog opens only when the command is offered. They should also show that the metronome has already stopped when the tuning window appears, and that the Exit button closes it. A MonitorNoteForm test suite needs to be registered as well.